The local history list can only be filtered by serial number and only shows newest first. Users want to filter and sort it by time, operation, result, model, bench, changed fields and dealer. On a large local file those queries must not scan every entry, because the stored images make entries large.

The local schema module builds the entry table through LocalSchemaStep, and the store lists entries by seq with a subselect on entry_serial. Once the list gains filters and orderings over other columns, each of those needs its own index. The dealer code, though, lives inside the image blobs, so its index has to be on an expression. That expression must be exactly the one the query builder emits, or the planner will not use the index. So I take it from DealerExpression in the query header instead of writing it out a second time. I return name and statement pairs rather than adding a schema version. That way the store can create any missing indexes once, when it opens the whole file, and skip the cost during command writes. A file that refuses them still works, only more slowly.

The store probably checks sqlite_master by name before each CREATE. It also records whether entry_dealer exists, since a dealer filter should only lean on that index when it is present. Tests should check that every name matches its statement, and that the dealer filter's SQL uses the same expression text the index was built with.